The library only registers and exposes the Canvas class. The other scriptable classes, Fonts, Exporters, Gestalt, XColor, XRect and XPoint, are missing from the server's class table. Registration therefore writes no CLSID, ProgID or Interface keys for them, and pages cannot reach them by ProgID. All six should be listed and registered like Canvas, under their own names and ids. The registration test should then check that exactly this full set of keys appears and that unregistration removes it again. The page-running helpers should live somewhere shared so other object tests can use them.

Today the class table lists one dispatch interface, kCanvasTable, and one ServerClass entry, Canvas. The registration test runs the registrar over the module. It snapshots every key in both registry trees before and after, and expects the difference to equal a fixed set named kNew. That set covers the Canvas CLSID subkeys, the category key, the type library, the interfaces and the HKLM event-log entries. After unregistration it checks that only the HKLM keys from that set remain.

Once Fonts, Exporters, Gestalt, XColor, XRect and XPoint go into kInterfaces and kClasses, registration writes many more keys. The exact-equality check against kNew would then fail. Fonts and Exporters get a null creation function, probably because scripts reach them through another object rather than create them directly. They still get ProgID and CLSID entries, because the registrar walks the whole class table.

I don't want to list every new key by hand. Each class writes the same shape of keys. Under CLSID\{id} there is the key itself plus InprocServer32, ProgID, Programmable, TypeLib and VersionIndependentProgID. Under Tessaline4.Name there is the key plus CLSID, CurVer, .1 and .1\CLSID. Under Interface\{iid} there is the key and its TypeLib subkey. So the test keeps the Canvas literal set and adds a small table of name, class id and interface id for the six new classes. It then loops over the table to add those keys. That makes the set mutable, so it becomes theNewKeys instead of a const kNew. The unregistration check, which filters the HKLM keys out of the same set, switches to the new name. The ids in the test must match the GUIDs declared with each class's headers. I still need to check them against those headers, since one mistyped digit would show up as a puzzling set difference.

One edge case is that the new classes add nothing under HKLM. The shared-key filter therefore still yields only ModulePath and the event source, and the "only ModulePath and the event source stay" expectation holds unchanged. The CLSID, TypeLib and Interface roots are already erased from the remaining set as shared roots, so extra interfaces under Interface do not disturb that. Also, the test still expects exactly one new event from registering. Registering seven classes must not log seven events, which is worth pinning down.

Separately, the local helpers Registration, RunPage and Expected are useful to page-driven tests for the new objects. Those tests will need to register the module and run a script page against it. Rather than copy them, I move them to a shared objects test support header and import them with using declarations. RunPage keeps its behaviour: it appends the LSAN suppressions and runs the script host on a page under the pages directory. HostProcess.h then drops out of this file's includes, since RunProgram is no longer called here directly.

The test should pin down that registration writes exactly the union of the Canvas keys, the per-class keys for all six new classes, and the shared entries. It should also check that unregistering removes everything except the HKLM shared entries. The new classes' ProgIDs, created by script pages, belong in their own page tests.